The fake upstream used in the proxy pool tests answers each call without ever giving way to other tasks. A multi-threaded stress test therefore cannot make calls overlap enough to check that a member's concurrency limit holds and that every slot is returned. The fake needs a way to be told to give way a set number of times before it answers.

Today FakeUpstream handles a call by optionally waiting on a Gate, optionally advancing the manual clock, optionally throwing, and then returning the step's outcome. Without a gate, nothing in that path suspends the coroutine, so a call runs straight through on whichever worker picked it up. A stress test that spawns hundreds of calls on a 4-worker runtime would then probably rarely have several calls inside the adapter at once, and the peak() and slot checks would pass without really testing anything. A Gate would force overlap, but it needs something to open it and it serialises the calls in a way I don't want.

So I'm adding an integer yields field to Step, defaulting to 0 so existing steps behave as before. After the gate wait and before the clock advance, the fake re-posts itself to its own executor that many times, which lets the runtime interleave other calls while in_flight_ is held. The new pool stress test should set yields, then check that every call succeeds, that peak stays within max_concurrent, and that the connection pool ends with nothing active, nothing queued and all permits free.